When a form saves a record under its own rule, the whole write runs inside one transaction. Any table-layer message raised during that write, such as an error or a question, never reaches the person. It only goes to the debug output and gets the default answer, which may be a retry or a yes taken on their behalf. People need to see what went wrong with their save, in the order it happened, once the transaction is over. Meanwhile no answer should be assumed that asks for more work inside that transaction.

Today `showTableMessage` builds the request and, if `rt::transactionIsOpen()`, writes the caption and text to the debug output and returns the default answer. That is reasonable for stray transactions. But `RecordForm::writeUnderRule` deliberately wraps `write()` in a transaction, so everything that write reports is silently lost. Its answers may also be ones that loop back into the locked work.

I want a scoped holder, created on the stack in `writeUnderRule`. While it is alive on this thread, a message met inside a transaction is queued instead of dropped. The caller gets an answer that declines: Cancel, then No, then Ok, whichever the buttons offer, with `rt::defaultAnswer` only as a fallback. I keep the holder thread-local, like the transaction state, and chain holders through an `outer_` pointer so that nested holders defer to the outermost one; only that one ever displays. `show()` swaps the queue out before displaying, so a later call, or the destructor, finds nothing left to repeat. The destructor also shows the queue, which covers any return path that forgets to.

In `writeUnderRule` I call `show()` right after the rollback, and right after the commit but before the commit-failure message. That way the held messages come first and the failure message follows them. Messages outside any holder keep the old debug-output path. Tests should pin down that held messages appear after the transaction ends and in their original order. They should also check that the returned answer is never a retry or a yes, that nested holders display only once from the outermost, and that nothing is held when no transaction is open.